Every page of the main window's content area is built when the window opens, even though most sessions visit only one or two of them. The pages sit on top of one another, so pages the user cannot see are still alive underneath and can still hold the keyboard. The pages also reach back into the window itself, which makes them hard to drive on their own in tests and benchmarks. What I want: a page is built only the first time it is entered, only the page in front is shown, and the keyboard follows it. Each page should work from a shared context rather than from the window.

Right now buildPages makes Panel6 through Panel15 as plain panels, plus an EntryPage and a UsersPage, all as children of the window at kContent with autoFillBackground set. Navigation works by calling raise() on the chosen one. Each Navigation entry holds a QWidget* and a std::function load. The class code is set by small setClass lambdas, and the entry page gets its "Z"/"S" through its own enter(QString). pageInFront has to walk children() and pick the last visible widget with the content geometry. FormCreate pokes at the entry page directly to right-align the amount field and reset the calculator. SharedState even carries the window pointer, which a page made without a window has to leave null.

The root of it is that "the pages" are not a real concept here, only widgets that happen to share a rectangle. I'll give the content area a QStackedWidget, so only the current page is shown and pageInFront becomes currentWidget(). Pages share a common base with enter() and takeFocus(). addPage<P> registers a factory per panel name, and page() builds the page on first use and adds it to the stack. I considered keeping eager construction with a stack, but that still pays for every page at startup. The lazy version also moves the entry page's alignment and calculator reset into its own construction, so FormCreate just navigates.

Navigation becomes data: a table of name, caption, top, panel name, order and class code. navigate() sets context_.b_zt from the class code before calling enter(), which replaces the setClass lambdas and the entry page's string argument. The unbuilt panels become an EmptyPage templated on a constexpr name. The calendar becomes a small page whose enter() does nothing. The context now also carries the message boxes and the opening date, so the pages' date boxes start on the day the window opened. The window lends its boxes through lendMessageBoxes, and the account query text comes from a shared constant instead of an inline literal.

For the edge cases, building a page can now fail at navigation time. So bringing to front wraps page() in runGuarded, and only on success does it call bringToFront. If the factory throws, the map slot stays null and the next click retries. In MarkThenLoad the marks still move, and load's own page() call fails under the guard; that matches how a failing load already behaved. LoadThenMarkQuiet keeps its try block and builds inside it. Focus moves to the page only if it actually ended up in front, so a failed build doesn't steal the keyboard. The feedback browser panel, Panel19, joins the stack as well, and Label12Click uses bringToFront. The About box stays open behind the stack because bringToFront raises content_. One thing I still need to check: the page and factory maps are keyed by panel name, and the key must compare by content, not by literal address.

The header has to follow suit. SignInHost moves in with the message boxes, SharedState becomes PageContext, and the EntryPage/UsersPage members and accessors go away. Navigation's members change type. Callers of entryPage() or state() need updating. The entry benchmark can then build its page through a harness and drive it by clicks.

Tests should pin down several things. No page other than the first is built until its label or Ctrl+N shortcut is used. Exactly one page is visible, and pageInFront matches it. The class code is in place before enter() runs for L1/L2/L3 and the entry labels. A page whose construction throws leaves the previous page in front and still marked for the LoadThenMark order. Keyboard focus lands inside the page just entered.